Several test suites check whether a file exists by handing a UTF-8 path string straight to the standard library. On Windows such a string is read in the local code page, so a temp folder or file name with non-ASCII characters resolves to the wrong place. "File is gone" checks then pass for the wrong reason, and "file is kept" checks fail. One simulator test also relies on POSIX-only headers and inode numbers. The test suites should build and give honest results on Windows as well as POSIX, with any path, including Chinese ones.

Right now the host exchange read-back tests, the settings, storage, table download and entry-point tests all call std::filesystem::exists on a std::string. That string comes either from folder_.File(...) or from a member like file_, and these are UTF-8 text. On POSIX the bytes pass through unchanged, so nothing looks wrong. On Windows, building a std::filesystem::path from a narrow string decodes it with the active code page, not UTF-8. Once the temp folder path holds anything outside ASCII, the lookup probes a different name. Many of these assertions are EXPECT_FALSE checks that a temp or partial file was cleaned up, for example Temp.txt, Bp.txt, Call.txt, out.json.part and the read-back target after a cancel, a NAK or a bad checksum. Those would pass whatever the code under test did. The EXPECT_TRUE cases, such as ShouChi.txt being kept or an empty table giving an empty file, would fail falsely.

The project already has PathFromUtf8 and Utf8FromPath. The direct fix would be to wrap every argument in PathFromUtf8 at each call site. I'd rather put one small existence helper in the test namespace, next to the temp-folder support, that takes the UTF-8 string and does the conversion itself. The call sites then stay as short as before, the conversion lives in one place, and a grep for bare std::filesystem::exists in the tests shows any check that slips back in. std::filesystem::u8path would also work, but it is deprecated in C++20, and it would bypass the project's own conversion rule.

The same decoding problem applies wherever a test opens a stream on a UTF-8 string. The storage setup test writes a blocking file with std::ofstream on folder.File("Database"). That call needs PathFromUtf8 so the blocking file lands where EnsureDatabase will look. In the simulator tests, ReadFile, WriteFile and ReadLines open files by string, and they should go through the same conversion, or through shared byte read/write helpers. The session test builds dir with .string() and checks it with is_directory on the raw string. It should use Utf8FromPath going out and PathFromUtf8 coming back.

The simulator test also includes sys/stat.h, sys/wait.h and unistd.h, and its InodeOf function uses ::stat and ino_t to tell whether state.json was replaced. That cannot compile on Windows. The shared file code probably offers StampOf, which returns a FileStamp and a FileLookup result. A StampNow wrapper that expects Found and reports the error keeps the meaning: each save produces a new version, and a no-op report leaves the stamp alone. Anything else those POSIX headers supported, such as process waiting, still needs a look, because it must move to the mock programs support before the headers can go.

No new behaviour needs testing here. The existing assertions are the tests, and the point is that they measure the right file on every platform. Once the conversion is centralised, the tests should run with a temp root that has non-ASCII characters on Windows. Then the cleanup checks can actually fail when a file is left behind, and the "kept" checks still pass.